The tests that feed damaged content to the operator's file readers are bloated. Many rows repeat the same kind of damage with a different spelling: "abc", "nan", "inf" and "-inf" for a value or a count, or several bad sizes for one key. Every row also re-checks that all read values are finite and that the file on disk is untouched. The fuzz targets for the project, feeder and package readers now check those two properties on any input. I want a lean suite: one case for each kind of damage, each still checking exactly what is read and the operator's message.

Today each reader test in this file does two jobs. It checks what a particular piece of damage produces: which components, feeders or values come through, and the exact operator text. It also re-asserts general properties after every row. In the project element test, every element's rX and rY must be finite, the file's bytes must be unchanged, and the directory must hold only "damaged.project". The board value and feeder value tests loop over the result with FileValues::isFinite and compare contentOf(path) with the original. The feeder count test repeats the content comparison. The package file-name test goes further: it runs PackageBase::completeRecord on a temporary packageBase.ini and inspects the written bytes for "inf".

Those general properties are "nothing non-finite is kept" and "reading leaves the file as it was". The fuzz targets for the project, feeder and package readers exercise them on arbitrary input, which is far stronger than a few hand-picked rows. Repeating the checks here adds run time and maintenance without catching anything the fuzzers would miss. Likewise, rows such as "count abc" beside "count 3.0" and "negative count", or "scale inf" beside "scale nan", test the same parse path with a different bad token. I keep one row per distinct behaviour. For counts, that means a count too large for the limit, a count that is not an integer, a negative count and zero. For component values, that means a double infinity stored in the variant, an out-of-range feeder number and a fraction that truncates (3.7 gives 3). For feeder values, I keep a fallback for nan or inf, one for abc, one for an empty value, and the legitimate in-range cases; for board values, a fallback for nan and the legitimate in-range cases.

I chose to thin the tests rather than move the general checks into a shared helper called from every row. A helper would still run the same redundant assertions per row and keep the file coupled to properties it does not own. The other option, deleting whole test functions, would lose the specific operator messages. Those messages are what a fuzzer cannot check, because it does not know the expected text.

Some checks have to stay. The project element test still verifies that every surviving element has pack "0603". That shows a missing group is not filled with a default, and it is specific to this fixture. The feeder count test keeps its bound `r.count <= FeederFile::maxCount`. The package INI value test keeps its content comparison, since that row set is where the package settings file is read directly. The feeder writer test keeps its first refusal, with rot = inf and its exact message, and it keeps the check that the old file "[General]\ncount=0\n" and only "bank.leftFeeders" remain. I drop the extra nan round and the recovery write, because they only repeat the refusal path. The header comment changes to say where the finite and unchanged-file guarantees are now pinned.

I also trim the FileValues conversion table, keeping rows for integer text, fractional text, overflow, inf, abc, a double infinity and plain double and int values. The empty string and nan go, because they take the same refusal path as abc and inf.

The remaining rows should pin the exact refusal texts and the exact values taken: "взято 1", "взято 2", the per-cup fallback values. They should also pin the skipped-position bookkeeping in the board test, where a refused panel position leaves the others in place. One point still needs a look: whether the package fuzz target really covers completeRecord's writing path. If it does not, the "no inf written" assertion I am removing from packageFileNameSizes deserves a home there.